The CSV/text export writes one column per field definition. When two layers have a field with the same name but different definitions, the header repeats that name, and a field named like a coordinate column duplicates that header. Fields with the same name should share one column. Headers should be distinct, and the user should be told about any header that had to be renamed.

Right now the text exporter keys `columnIndex` by `FieldKey` of each export field and writes one header per entry of `ExportFields()`. Two fields named "code" that differ in type or width therefore become two columns with the same header. A field named like one of the `CoordinateColumns` collides with the coordinate headers. A text table has no types or widths, so the field name alone should decide the column. I'll build the columns once at open. `columns` holds the distinct headers. `columnIndex` maps the UTF-8 name to a column. `fieldColumn` maps each export field index to its column, which lets the layer and text extra-field indices, still given as field indices, land in the right column.

Headers that are already taken get "_1", "_2" and so on until they are free. The coordinate names are seeded into the taken set. Each rename goes into `renamedColumns` so the user can be told, probably the way the shapefile exporter reports its renames. That reporting needs `outputPath` to name the file. Tests should check that same-named fields with differing definitions share one column, that a field named like a coordinate gets "_1", and that layer and text values reach the mapped column.